The DEO view keeps its own copy of the map display settings. It reads and writes the configuration file itself, and it drives the distance map and device table through helpers that only DEO uses. The other distance products share a frame that already handles this. So the DEO view repeats the load, save, widget filling and map fitting, and DEO behaviour can quietly drift from the others. The DEO view should use the shared frame's settings and shared map handling, with the same configuration file and the same visible behaviour. The settings must still be written when the view was never opened.

Right now t_deoView hands an empty path to ProductView. It then loads "./config/deo/BasePara_Config.xml" into its own m_deo_para.base_para with the Distance layout and applies the loaded display settings to ui->graphicsView. It writes the file back from its destructor through saveConfigFile. The scene comes from deomap::makeDistanceScene, and the table columns from deotable::setUpColumns, which runs in the constructor and again every time the Console tab opens. tabBarConsoleSettings copies each base_para field into its spin box or check box by hand, seven widgets in all. The 2D track tab and the show-rect button both emit centerRect(centreSquare()). None of this is specific to DEO. It is the same distance-map display the shared frame provides.

The cause is that DEO never passed its file and layout to the frame, so the frame had nothing to load or save for it, and the view filled the gap on its own. My plan is to give the frame kConfigFile and BaseParaLayout::Distance in the family description, and read both back through family() in loadConfigFile. m_deo_para.base_para then becomes a reference to the frame's base_para instead of its own copy. The frame now owns writing the file, so saveConfigFile and the destructor call go away. The destructor comment should say that the frame writes the file, even for a view that was never shown. I still need to confirm that the frame really saves on teardown when the view was never opened. Otherwise this is a regression.

For the map I'll hold a DistanceMap member built from the view and base_para, and hand it the widgets: graphicsView, the tag table, the radius spin box, the origin, anchor-icon, tag-name and grid check boxes, and the grid width and height. It also gets a fit callback that emits centerRect, because the connection to GraphicsView::centerRect is still made in tabBar2DTrackSettings. Loading becomes takeLoadedSettings, the Console tab calls showSettings, and fitting calls fitToSquare or showRectClicked. One alternative is to keep DeoMapFields and the deotable/deomap helpers and just stop duplicating the file handling. But that leaves two implementations of the same map and table. Switching the base to DistanceMapFields removes that duplication. The other files of the view have to move too: row insertion, peer reports, clearing the track through a new peerItems list, and the type text. The unused includes and the forward declaration of QGraphicsScene go with them.

Order matters in a few places. m_map is declared last and takes base_para, which is constructed before it in a base class, so the reference is valid. The scene and columns must exist before the view is opened, because a replay or a port opened from the Console can deliver frames early. So makeScene and setUpTable stay in the constructor, before any data flows. The columns are now set up once, with six Chinese headers and fixed widths. That means the table texts no longer follow the interface language, which I'll state in the comment so it reads as deliberate. The Console tab no longer rebuilds the columns each time it opens.

The scene and the device records still belong to the view. The destructor keeps deleting tag_para and tearing down the scene's labels and circles. The cellClicked connection in tabBarConsoleSettings also stays as it is.

A test should pin down several things. Settings loaded from the DEO file appear in the Console widgets after the tab opens. A change made there is written to the same file when the application closes, including when the view was never shown, and it is written only once. Both the 2D track tab and the show-rect button still centre the same square. A position frame that arrives before the view opens still fills a table row and draws a circle. Clearing the track hides every record's label and circle.